Reading a component list from a SOAP response costs more than it should. The parser turns every field's text (name, description, category, pid, xml) from the response's UTF-8 into UTF-16, and the component vector then turns it back into UTF-8 for its records. Large lists with XML payloads pay for two conversions per field. Texts should reach the vector's records as the response carries them, copied once, with the same parsed results as today.

In this file, ComponentVector::TakeText receives a String_t that the argument has collected as UTF-16. It clears the target std::string and calls AppendUtf8To, which converts every text but the pid back to UTF-8. ParsePid walks the UTF-16 units of the pid text, accepting only decimal digits surrounded by blanks. The round trip is pure waste for a sink whose records hold UTF-8 anyway. The fix belongs at the parser. An output argument can opt in to receiving UTF-8 text, and SOAPArgControlComponentList can collect that text into its own std::string and hand it to the sink. The sink interface's TakeText then takes a std::string&. Only the list sink, which stores String_t, still converts, once, into its record. I choose this over keeping String_t and converting more cleverly because the conversion would still happen for the vector path.

Here, TakeText becomes a plain assign from the string. ParsePid takes a std::string_view, and its blank lambda works on char; the digit and overflow logic is unchanged apart from the element type. I have to check that the state field, now parsed through String_t(text_).ToInt(), still behaves as before. A test should pin down that non-ASCII names and descriptions come through byte-identical. It should also cover pids with surrounding whitespace, empty or non-numeric pids giving no value, and texts split across several character callbacks being joined into one field.